Extraction is slower than it needs to be on large archives. A single thread decodes each block of an entry and then waits while that block is written to disk, so the CPU and the disk never work at the same time. I want decoding and writing to overlap. Memory use must stay bounded to a few MiB. The results must not change: sparse holes are kept, the first failure is still reported with the entry's name, and the run still stops there. Nothing may hang when writing fails partway through.

Today `Extractor::extract` walks the archive with `input.next` and builds an `EntryPlan` for each entry. It then calls `tree.makeFile`, `makeFolder`, `makeSymlink` or `makeHardlink` inline. For files, `tree.makeFile` is given a callback that runs `copyData`. That pulls blocks with `archive_read_data_block` and writes each one out with `writeAll`. It uses `lseek` when a block's offset jumps ahead, rejects an offset that goes backwards as damaged data, and calls `ftruncate` at the end if it seeked, so trailing holes keep the right length. All of this runs on one thread, so libarchive never decodes while a `write` is blocked, and the disk sits idle while it decodes.

My plan is a producer and a consumer. The extracting thread keeps decoding, and a `TreeWriter` on a `std::thread` makes the entries in the `OutputTree`. They talk through an `EntryQueue` made of a fixed pool of buffers: `kQueueBuffers` (8) buffers of `kQueueBufferSize` (1 MiB) each. Memory in flight is therefore capped, and the decoder blocks in `takeBuffer` when the writer falls behind. Each entry becomes a sequence of items: an Entry item with its plan, then, for files only, Data items and an EndOfData item carrying any read error. A single Finish item closes the sequence. One simpler option would be to keep `copyData` and only double-buffer writes inside it, but that cannot overlap one entry's folder or link creation with the next entry's decoding. A single writer thread also keeps entries on disk in archive order.

Each Data item carries its own offset. libarchive can hand back a block bigger than one buffer, so `sendData` splits it and advances the offset by each piece's size. The sparse logic moves to the writer with these items: seek on a jump, reject an offset that goes backwards, truncate to the final position. That part lives in `TreeWriter`, which I still need to write with that logic. A damaged-data error no longer fails inside a callback. It travels in the EndOfData item, and the writer has to treat it as a failure of that entry, so it is still reported under the entry's name.

Failure handling is where this can go wrong. Once the writer fails, it marks the queue stopped. The decoder checks `queue.stopped()` both in the loop condition and after each block, and stops producing. The decoder still pushes EndOfData and Finish after a stop, so `push` and `takeBuffer` must not block forever on a stopped queue. I need to confirm that in `EntryQueue` before I rely on it. Decoder-side errors are kept in `readEntry` and `readError` instead of calling `fail` at once. Those are a bad header from `input.next`, reported with an empty name as before, and a refused plan, reported under `plan.name`. The decoder still sends Finish and joins the thread either way.

Reporting order after the join follows the timeline. A writer failure wins, because it concerns an entry queued before whatever the decoder stopped on. The decoder's error comes second. After both, `tree.finish` runs as it does now. The comment in the Extractor header also needs to say that the second pass now decodes on one thread while a `TreeWriter` writes on another.

Tests should cover these cases:
- A file larger than several buffers, so a block is split and the queue wraps around the pool.
- A sparse tar entry whose holes and final length survive.
- A stored zip with damaged file data, reported with that file's name.
- A write failure early in an archive with many later entries, checking that the run ends with that entry named and does not hang.
- A bad header after some good entries, checking that the good entries stay on disk and the error carries no entry name.